The load-time flow cost puts a layer's own loaded weights into the same "state" total as the padded or packed copies and history buffers it builds. Weights that come straight from the file need to be counted separately. The file's size already bounds them, so they should not be charged against the memory budget as if they were extra state.

Right now DenseLayer::flow charges its weights and bias to FlowCost through addState. followFrames then folds own.state into cost.memory. The problem is that the record's own converted weights are bounded by the file, since each float took at least two bytes of it. Derived copies made at load are not bounded that way. Treating both as state mixes two different limits. I'm giving FlowCost a separate weights counter with an addWeights method that saturates through cappedSum. followFrames accumulates it into the graph cost, and cost.memory stays state plus holds.

For DenseLayer the fix is a one-line switch. The sum of weights.numElements() and the bias elements when the bias is present moves from addState to addWeights. Any packed copies this layer makes would stay in state. The same split applies elsewhere: Norm, SeparableChannelConv, Conv, TransposedConv, SelfAttention and PreNorm. Conv and TransposedConv keep packed and padded bias copies as state. A test should pin that a dense layer's weights show up in the weights total, not in memory.